The cloud simulator's sync agent decides what counts as an item, what it skips and what is already uploaded by calling the tracker engine's own path helpers. The simulator stands in for the real sync client that the tracker watches, so it should not share the tracker's reading of package folders, links and upload marks. If those helpers are wrong, both sides are wrong in the same way and the tests still pass. The engine is also moving toward asking a pluggable source for item state. The agent's behaviour should stay the same, with its judgements made independently of the engine.

Today the agent leans on the engine's helpers in several places. It uses isPackage and isSymbolicLink to decide whether SweepPending descends into a child, and isPackage in ItemFor to collapse a path to its enclosing package. Changed drops symbolic links and ignores plain folders. It uses isUploaded to recognise an item that arrived already uploaded, which it treats as a download. PendingItems uses isUploaded and isUploading to find work still to do. All of these come from the engine's tracking utilities, and the engine is the code the simulator exists to exercise.

The problem is the shared judgement. If the engine's idea of a package or an upload mark drifts, the simulator drifts with it, and any mistake is invisible to the tests. The engine is now turning its reads into an item-state source that can be scripted or backed by attributes. That makes it the wrong place for the agent to borrow from. I could route the agent through that attribute-backed source, but it is still engine code, so the coupling would remain. Instead I want a small set of agent rules in the cloudsim layer: a package-folder test, a link test, and one marking test that takes the attribute name. The attribute names come from a shared filesystem header. That way the two sides agree only on the names written to disk, not on how they are interpreted. isDirectory and lastPathComponent stay as they are, since they are plain path and file utilities.

The edge cases need care. The link test must not follow the link, because Changed and SweepPending rely on skipping links, while PendingItems already uses lstat. The package test has to match what the agent writes, or ItemFor will split a package into loose files. The uploaded and uploading checks have to keep their exact combination in PendingItems. An item is pending when it is not marked uploaded, or when it is still marked uploading. Swapping those checks, or reading a missing attribute as set, would change which items get re-uploaded.

The agent is not the only cloudsim code using these helpers. The command-line status command prints the engine's ubiquity status, and the download player builds its placeholder path with the engine's helper. Both need agent-side equivalents so the simulator stops including the engine header. Test fixtures that only wanted the attribute constants can include the shared header instead.

A test should pin the behaviour that must not move. A package folder uploads as one item and a nested file maps back to it. A symbolic link is never uploaded. An item that shows up already marked uploaded is recorded as a download, not re-sent. PendingItems lists items still marked uploading, but not completed ones.